Windows with WS_VSCROLL or WS_HSCROLL get only an empty placeholder box where their standard scroll bars belong. Clicking them does nothing unless an extension answers the system command. They should draw and track like real scroll bars, with a range, a position and a thumb, so applications can scroll their contents.

Right now DrawStandardFrame fills and outlines the VScroll, HScroll and SizeBox rectangles from the non-client layout as flat placeholders. The Window struct has no scroll state at all, so there is nothing to draw a thumb from. SC_VSCROLL and SC_HSCROLL fall through to the extension hook. To fix this, each window needs its own vertical and horizontal scroll data. The ScrollBar control already keeps a ScrollBarData of its own, so I'll put two of the same type on Window rather than invent a parallel structure. That lets the frame painter and the tracking code use the control's DrawScrollBar and TrackStandardScrollBar directly.

The size box stays a placeholder. DefWindowProc has to route SC_VSCROLL and SC_HSCROLL to tracking. It falls back to the cursor position when lParam is zero, and it treats a non-client double-click on either bar as another press. The bars should draw greyed when the window is disabled. Tests should check that a disabled window paints greyed bars, that a double-click re-presses, and that a new window starts with sensible default scroll data.